When a posting template is applied, the entry window cannot tell whether the VAT key it receives was set by the template or is just empty. A template that names a key should keep that key. A template without one should let the window preselect the key from the accounts, as in manual entry.

The header comment on TemplateApplication lists what is taken over from the template into BUCHUNG. The range becomes the number range, the number is drawn anew, and a template of several lines gets a new group number under the store's write lock. It says nothing about the VAT key, though. The likely trouble is that posting.mwst and inputs.vatKey collapse two cases into one. The window then has to guess whether a zero or missing key is the template's deliberate choice or a gap that the account-based preselection should fill. I want posting.mwst to carry the template's own key, and to stay unset when the template names none, with inputs.vatKey then being 0. That way the window can tell the two cases apart without a separate flag.

The comment has to state this contract, because the window code will rely on it. The application code probably needs a look so it does not default the key. The window's preselection probably needs to check whether posting.mwst is set.

A test should apply a template with a key and one without. For the first, the key should be kept and the accounts should not override it. For the second, posting.mwst should be unset, inputs.vatKey should be 0, and the window should preselect from the accounts. Multi-line templates going through storeGroup deserve the same check per line.